Today the command-line tool always treats its own program folder as the data folder when no --data is given. When that folder is not the user's, for example on a system install, commands fail or use the wrong place. Without --data, commands should use the same default data folder the window program uses. That is the user's data folder when the program's folder is not theirs, created on first use. Help should say which folder is in use and why.

Right now parseOptions handles a missing --data by falling back to programFolder(nullptr). It then checks that folder with dataFolderProblem, and main passes programFolder(argv[0]) into CommandContext. So the tool assumes the executable's folder is the data folder. The window program instead chooses through store/data_folder.h, and the two disagree. I add defaultDataFolder(bool create) next to programFolder. With create it calls store::locateDataFolder, which probably makes the user folder. Without create it only calls chooseDataFolder on dataFolderFacts, so help and the context setup never make folders as a side effect.

In parseOptions, an explicit --data is still validated exactly as before. Without it, a failed Result becomes the error message, and a chosen folder still goes through dataFolderProblem. main builds the context from the chosen path and falls back to programFolder(argv[0]) only when none is chosen. The header comment needs updating. Tests should pin down three things: an explicit --data is unaffected, a default folder is created on first use, and --help prints the folder without creating anything.